The synthetic-run test helper struct is called `RunSpec`. It only holds the settings used to build a fake run: frame size, frame count, object box and logo placement. It should carry a name that reads as a run setup rather than a specification. Every test and benchmark that builds a synthetic run should use the new name the same way.

Today `lv::spotaudit::testing::RunSpec` holds the knobs for a generated run: W, H, frames, the object rect and logo offsets. `quad_at` and `make_run` take it by const reference. In the Measure fixture, `make()` takes a `RunSpec` by value, forces `render` to false, calls `make_run`, and keeps a copy in `spec_`. The benchmark's `bench_run()` also builds one to create a 1920×1080 run. "Spec" suggests something the run must satisfy, but it really describes how the run is set up. So I am renaming the type to `RunSetup`. In this fixture I am also renaming the parameter to `setup` and the member to `setup_`, so the fixture reads the same way.

This is a plain rename with no alias kept, and nothing changes in behaviour. Every user has to move together: the helper header, this fixture, and the benchmark. Any other test that names `RunSpec` or reads `spec_` still needs a look. No new test is needed. The existing suites compiling and passing unchanged is the check.